On a folder drive, reading folder listings ahead of a program walking a large tree behaves badly. The readers run as far ahead as the cache allows. Listings they read can be thrown out before the walk reaches them, or can push out ones the walk still needs. A write to any file throws away every read in flight. Memory is not clearly bounded. Listings should be read just ahead of the walk and dropped once it has passed. Memory should stay the same however large the tree is. A tree of about 20,000 files should be walkable twice from one reading.

Today every kept listing sits in one pool with one order, bounded by kCachedEntries (65536 entries) and kCachedFolders, and the oldest goes first. Read-ahead listings and listings the walk has already used compete in that pool. The readers keep going while the prefetch_ deque is non-empty and the queue is under kReadAheadFolders. So on a big tree they can fill the pool with folders far ahead, and the oldest-first rule can then evict read-ahead the walk has not reached yet. Eviction also ignores whether a search still holds a listing. The folders above the current one can leave the cache and be read again. Finally, any write bumps the single generation_, and ServePrefetch drops its result whenever the generation moved, even if the write touched another folder.

I want two separate budgets. kAheadEntries bounds listings read ahead but not yet used, and kUsedEntries bounds used listings that no search holds any more. The readers wait in ServePrefetch while the ahead budget is full. Each time the walk uses a listing it moves from the ahead budget to the used one and wakes the readers, so they keep pace with the walk instead of racing it. For eviction of used listings, DropLeftBehind skips the one just kept and any whose shared_ptr use_count is above one. Those are folders a search still holds. I would rather not just raise the single bound, because memory would then still grow with the tree and read-ahead could still push out useful entries.

To know what the walk has passed, the queue needs the walk's own order, not insertion positions. A std::set with a WalkOrder comparator does this. It sorts depth first with '/' before every name character, so "A/B" precedes "A-B", and the breadth_first_ switch rebuilds it ordered level by level. walk_position_ records the furthest folder listed. Queued folders before it are erased, and unused read-ahead listings before it that do not enclose it are unkept. Two cases need care. First, listing a folder above the position while walking down to a path is "passing" and must not count as a step, nor trigger the breadth-first switch. Encloses handles that, including the root as the empty string. Second, going back to a folder earlier in the order starts a new walk. I clear queued_ and requeue the subfolders of the kept folders above it, so a second walk is served again.

Invalidation gets finer grained. Changed(folder) records a per-folder generation in changed_at_. ChangedSince lets a reader keep its result unless that folder changed, or unless Invalidate ran after the read started (everything_changed_at_). Invalidate must also clear ahead_order_, ahead_entries_, walk_position_ and changed_at_. When walking_ first turns on, the subfolders of folders already cached get queued, so the readers go deep there too. A reader may keep its own read of a folder while the walk is reading the same folder. The walk then takes whatever cache_ holds, and Use marks it used exactly once.

Outside this file, the reader threads build listings that the machine's thread frees. With several malloc arenas that memory probably stays with each reader's arena, so setting M_ARENA_MAX to 1 before the machine starts lets it be reused. Without that, the entry bounds would not show up as bounded process memory.

Tests should pin down the following. Walking a tree larger than both budgets reads each folder once and keeps ahead_entries_ at or under about kAheadEntries. A second walk of a tree of around 20,000 files reads nothing from the host. A write in one folder does not discard an in-flight read of another, but a write in the folder being read does. Passing through parent folders on the way to a path does not flip the readers to breadth first. A search's parent listings survive eviction while the search is open.